The natural-voice pass can only be read by blocking on the next chunk, so anything that must never wait, such as the editor's event loop, cannot drive it. The editor needs to read aloud with a natural voice while staying responsive. That means it must be able to ask whether the next chunk is ready without stalling, and it must be told when a chunk has been said or has failed. Chunk order, failed-chunk skipping with its message, and timing must stay the same as with the blocking path.

Today NaturalPass hands chunks out only through Next. Next waits for the chunk that comes next in text order, skips failed ones after reporting each through m_onMessage once, and returns std::nullopt when the text is done or after Stop. A Qt event loop cannot call that, because the engine start alone can take a long time. I want a non-blocking call that returns the chunk if it is already said, and otherwise returns nothing. It also needs a flag that tells "over" apart from "still being said". Without that flag a caller polling with nothing in hand could not know whether to stop. The caller also needs a wake-up, so I add a ready callback that the worker calls each time a chunk finishes or fails. The worker calls it from its own thread, so the consumer has to marshal it, for example by queuing a signal.

I don't want to copy Next's skipping and message logic. I'll pull it into one private Take(wait) that both Next and TryNext use, so the two cannot drift apart. Failed chunks must still be skipped in TryNext, and their message must still reach the consuming thread exactly once. The ready callback fires for failed chunks too, so a poller never misses the step past one.

The test uses the faulty engine on three sentences. The first TryNext should give no chunk and ended false. After that, polling on the ready count should give chunks 0 and 2 with contiguous startFrame values, one message mentioning "signal 6", and exactly three ready calls. The speech controller then gets a NaturalSpeech driver that builds on this.